When the program writes a new file and crashes partway, a half-written file is left under the final name. On the next start that file counts as existing and is kept, so a broken sites directory gets set aside and the offer to create it never comes back. A file should appear under its name only once it is complete, and an existing file must still never be touched.

Today WriteNewFile opens the final path with QIODevice::NewOnly, then writes and flushes. If the open fails because the file exists, it returns true. On a write or flush error it removes the file, but a crash between open and a finished write leaves a partial file under the real name, and the next run keeps it. I will write the bytes to a QTemporaryFile beside the target, named path plus ".XXXXXX" so it sits in the same directory and filesystem. I flush it and fsync its handle, then give it the final name with link(). I treat EEXIST as success, since another copy may have just made the file.

I avoid rename() because it replaces an existing target, which breaks the rule of keeping what is there. link() creates the name only where none exists. QTemporaryFile should remove the temporary name when it goes out of scope, which needs a check. The directory is not fsynced, so after a power loss the name may be missing, but never half the content. link() and fsync need POSIX. Filesystems without hard links still need a look. Tests should pin that an existing file stays unchanged, that a new file holds exactly the bytes, that no temporary files remain, and that an unwritable directory gives an error naming the path.